The catalogue-edit fuzz target checks an edit only on decoded text. A data file can mix Windows-1252 and UTF-8 lines, and a rewrite could quietly re-encode lines it never meant to touch while the text comparison still passes. The fuzzer should also hold that every line an edit keeps keeps its exact bytes. That means removals only take lines out, additions only put lines in, and a new system's block lands in one place. This matters because users' files written on Windows must not change behind their backs.

Today the target reads the rewritten file with LeerLineas and requires the result to equal the edited line list. That proves the text is right, but not the bytes. Decoding now works line by line, falling back to Windows-1252 where a line isn't valid UTF-8. So a rewrite that emits everything as UTF-8 would still decode to the same text and pass. I want a byte-level check on top of the text one. I split both the original bytes and the rewritten file with LineasCrudas, which splits where LeerLineas does, so line indices line up with the text lists. Then I use the now-templated SoloQuitadas on the byte lists. For ops 1, 2 and 3, which remove, the after-list must be the before-list with lines taken out. For the other ops, which add, the reverse must hold.

A new system (op 0) needs more than "lines added". Its block must be contiguous, so I scan each offset i. At that offset the decoded lines must equal BloqueSistemaNuevo(nombre), and the raw lines outside the block must equal the raw originals exactly. I compare the block on text because new lines are written in UTF-8 or in the file's own spelling, so their bytes aren't fixed. The header comment grows to state the new property. The sibling targets get byte checks of their own.